Opening a dataset whose first row is slow to produce freezes the whole window. A query that has to sort or count everything before it can return a row is one example. Today the open runs directly on the GUI thread. The screen stops repainting, and Escape cannot interrupt the statement, so the user has to wait it out or kill the program. Such an opening should keep the window alive. Escape (or Ctrl+T) should stop it, the dataset should stay closed, and a later open should work normally. Quick openings should not show a busy cursor or flicker.

RunBeside already runs work on a worker thread. It opens its own connection, attaches a StatementStop, and holds input back through InputHold while the GUI loop spins. When a stop key is pressed, InputHold calls m_stop.request(control). That ties the hold to one shape of work: a StatementStop plus a separate connection. Dataset::openSql does none of this. It steps the engine on the calling thread. A SQLite statement that needs a full pass before its first row therefore blocks the loop and ignores Escape.

I want the waiting part pulled out of the RunBeside-specific part. InputHold will take a plain onStop callback and remember that it fired. A helper, runWithHold, will start the body on a QThread, wait and hold input, and report whether stop was pressed. The platform layer should not depend on the ui layer, so Dataset cannot call WorkBeside directly. Instead I'll call it through RunWaited in WaitBeside.h, which probably starts out running the work in place. InstallBesideRunner then points RunWaited at the held-input runner. Dataset's first-row stepping has to go through RunWaited, and a stop has to surface as a DbError carrying kStoppedMessage, with the dataset left closed. Those Dataset and WaitBeside pieces still need checking as I write them.

Most openings finish almost at once. So runWithHold first waits kQuickMs (15 ms) on the worker and returns early if the worker is done, with no cursor change and no input filter. Only longer work enters the loop. PostgreSQL reads through a server cursor on the window's thread, and its planner can often deliver first rows without a full sort. So the stepping beside the loop applies to SQLite only, and the test exercises the stop only there.

The test installs the runner and runs a 300 ms timer that sends Escape to a shown window. Meanwhile it opens a recursive CTE that counts up to 5,000,000,000. It should pin down several things: the caught message equals kStoppedMessage, isOpen() is false, the stop arrives well under 20 seconds, and a 5 ms ticker fired more than 20 times, which proves the loop kept running. It should then open a small ordered query on both engines and get two records, showing that the next open still works.